The formatter does not round-trip text where an underscore emphasis sits next to an ASCII control character, such as "_*p*\x02_". The parser counts such characters as part of a word, so underscores beside them do not delimit, but the formatter treats them as word boundaries. The reformatted text should read back as the same tree and reach a fixed point.

When the formatter chooses an emphasis delimiter, touchesWord looks at the code point next to the node and treats it as word text only when unicode::isAlphabetic or unicode::isNumeric is true. Underscores do not delimit inside words, so touchesWord decides whether an underscore is allowed. The parser sees an ASCII control character such as \x02 as neither whitespace nor punctuation, so for flanking it behaves like a word character. The formatter disagrees with the parser here and writes an underscore delimiter the parser will not close.

I plan to put the rule in one small predicate and use it in both branches of touchesWord, the backward one and the forward one. Code points below 0x20 count as word characters, except tab, newline, vertical tab, form feed and carriage return, because those are space. Everything else keeps the letter-or-digit test. I still need to check what the parser does with 0x7F, since the predicate leaves it out. The round-trip case "_*p*\x02_" fixes the nested emphasis before a control character in place.